The header comment of the backprojection file has a line that runs far past the usual width: the sentence about taking sines and cosines from the caller's table is joined onto the tiling description. I want the comment rewrapped to the file's normal width so it reads cleanly, with the wording left as it is.

The top comment explains that each projection's accumulated angle gets its sine and cosine tabulated once per run, or taken from the caller's table. It then describes the walk over 128 x 128 tiles split into 8 x 8 blocks, the skipping of blocks wholly outside the reconstruction circle, and pixels outside it being written as 0. That line now runs well past the width of the lines around it, and the sentence about tiles starts partway through it.

I'll end the line at the caller's-table sentence, start "The image is walked in tiles" on its own line, and reflow the following lines to the normal width. The words and numbers stay exactly as they are. This touches only a comment, so behaviour does not change and there is nothing to test beyond checking that it still builds.